Several source files, this test-helper header among them, each carry their own one-line helper that turns a C string into a QString. These copies are scattered across translation units, and in a header one sits in a namespace that every includer pulls in. Each use also does a runtime UTF-8 conversion for text that is constant. I want all fixed text in these files written with Qt's standard string-literal form, with the private copies gone. The aim is one consistent idiom and compile-time construction. Behaviour, including the Korean messages, must stay exactly as it is.

Right now this header defines `inline QString s(const char *t)` inside `namespace StockChecks` and routes every fixed string through it: default arguments such as `center = s("%")`, the `"Y"`/`"N"` flag passed to `Procedures::TEMP_JEGO03`, the keys handed to `CenterStockLogic::current`, column names like `M_CENTER`, the date format `yyyyMMdd`, and the message templates in `unbalanced` and `closingDiffers`. Each call decodes UTF-8 at run time. The procedures file and a bench file each have a near-identical `s`, so the same idea is repeated in several places.

The cause is simply that no shared idiom exists, so each file grew its own. Qt already provides one through `Qt::StringLiterals`: `u"..."_s` builds the QString at compile time from a UTF-16 literal. So I will add `using namespace Qt::StringLiterals;` and rewrite the literals in that form. I could instead move one `s` into a common header. But that keeps the runtime conversion and another homegrown name. In a header, an unqualified `s` inside `StockChecks` can also collide with or shadow other names, and removing it avoids that.

One case needs care. `q(const QVariantMap &, const char *col)` takes a run-time `const char *`, not a literal, so `_s` does not apply there. With `s` gone, I will call `QString::fromUtf8(col)` directly. Its call sites keep passing narrow literals like `"LAST_AQTY"`, and that is fine. The same holds in the other files: `Family::col`, the `add` lambda taking `const char *sql`, the `what` argument in `compare`, and the bench's file `suffix` loop all need `QString::fromUtf8` in place of `s`. The Korean text in `shortage` works as a `u""` literal as long as the source is compiled as UTF-8, which it already has to be for `fromUtf8` to read it correctly today.

Edge cases are small. `s("")` becomes `u""_s`. Both give an empty, non-null QString, so the `chk_Merge` value and the blank result of `str` in the procedures file stay the same. Default arguments built from `u"%"_s` are evaluated at each call, just as before. Chained `.arg` calls on `u"..."_s` behave like those on the old result. The `using namespace` at file scope in a header does leak into includers. That is acceptable for a test-only header and matches the other files, though I should check that nothing else in those translation units defines a conflicting `_s`.

Every file that defined its own `s` has to change together. In the checking file shown with the `stockOf` function, the `s` definition does not appear in the hunks I have. I still need to look at where it comes from; it may come from this header's `StockChecks` namespace or be defined elsewhere. If that file relies on this header's `s`, then removing it here forces the conversion there too. I also need to confirm the project builds with Qt 6.4 or later, where `Qt::StringLiterals` and `_s` exist.

For tests, nothing new is needed. The existing stock checks, meaning `unbalanced`, `closingDiffers` and the bench's release database, should give identical results. The useful things to pin are that a shortage message still shows the Korean text intact. Also, the merge flag and the `%` center wildcard must still reach `TEMP_JEGO03` and `CenterStockLogic::current` unchanged. A clean build with no leftover reference to `s` completes the check.